The `sample_profile()` fixture and some nearby benchmark setup code have lines over the column limit and hand-wrapped layouts that do not match the project's formatter. Reflow them to the standard style so format checks pass and reviewers stop seeing spurious formatting noise. Behaviour must not change.

Today `sample_profile()` builds a `MemoryProfile` with two `TileMemory` entries. The first holds three `MemoryRegion` values, and the one for "exchange_staging" with `std::nullopt` runs past the line limit. The tile's leading numbers, 1471 and 63, sit together on one line, while the braced list below is broken across lines. The formatter would lay this out differently: when a braced initializer wraps, it puts each argument on its own line and breaks the long region so `std::nullopt, 3, 4` moves to a continuation line. I am only reflowing it. The values and the order of regions and tiles stay as they are.

The benchmark sources that build `TileImage`, `Binding` slices, `CycleSample` and `MemoryRegion` entries get the same formatter pass. Each call and value there must survive exactly. A test is needed only to confirm the fixture still yields the same profile, and the existing tests that use `sample_profile()` should already cover that.